Loading a large file into the editor, or filling it after a conversion, puts every line into its own text block. With tens of thousands of lines, that many blocks make the load slow and keep the event loop busy while the document is laid out. Loading a file should cost far less. Everything the user sees must stay the same: a triple click selects exactly one line with its line break, even the last line of a group, and the view does not scroll.

Today SetEditorText feeds the UTF-8 text to a cursor in pieces of about a megabyte, each ending just after an LF. Each piece goes through QString::fromUtf8 and insertText, so every line break becomes a paragraph separator and every line becomes a QTextBlock. The block count drives much of the layout and bookkeeping cost. The cure is to keep several lines in one paragraph, joined by QChar::LineSeparator, so the document holds far fewer blocks. A new EditorParagraphs helper converts each piece and chooses where the paragraph breaks fall. It has to carry state from piece to piece, because a paragraph can run past a piece boundary. After the last piece, while the edit block is still open, CountParagraphLines tells the document how many lines each paragraph holds, so the editor lays the text out once. Converting each line myself in a loop would give the same block-per-line result I want to avoid.

Anything that counted blocks as lines now breaks. The benchmark's findBlockByNumber and Down movements and the test helper that reads what the editor shows must find lines inside paragraphs, and the loadInto path in the document text code that uses setPlainText needs a line count inside one edit block. A test has to check that a triple click on a line, on the first and last line of a paragraph, and on the first line of the next one, selects just that line with its break and leaves the scroll position alone. It must also check that the block count is below the line count.